On a screen with a device pixel ratio above 1, such as a 2x display, file, folder and generic icons from the icon provider look soft. They are always drawn at size × size pixels at ratio 1, so the display has to enlarge them. The provider should be able to draw an icon for a given ratio. The image should have that many more pixels each way, carry the ratio the way Qt's high-resolution images do, and take its detail from the theme's larger artwork. Callers that pass no ratio should get exactly what they get today.

Today every public entry point (ItemIcon, NamedIcon, GenericFolderIcon, GenericFileIcon) funnels into Render with a size in pixels. Render asks each theme icon for icon.pixmap(QSize(size, size), 1.0, mode) and passes the result through Fitted, which centres and scales it into a size × size straight-alpha image. The comment there spells out the assumption: the caller counts pixels, not points. That assumption is the problem. On a 2x screen the caller lays out a 16-point icon and receives 16 pixels, which then get upscaled and blur. Other parts of the program are starting to carry a ratio alongside their images, so the icon provider has to take part as well.

My plan is to add a trailing qreal ratio parameter to all four public functions and to Render. In the header it defaults to 1.0, so existing callers are untouched. Inside Render I guard against nonsense by treating anything not greater than zero as 1.0; writing the test as !(ratio > 0) also catches NaN. I then work out the target pixel count as std::max(1, qRound(size * ratio)). The size stays the logical size handed to QIcon::pixmap together with the ratio, so Qt picks the theme's larger artwork rather than scaling a small one. The output is then fitted to the pixel count. The result has the ratio set on it before it is returned, on both the theme path and the fallback path, through a small lambda so no return slips through unmarked.

Fitted needs one adjustment. A pixmap requested at a ratio comes back carrying that ratio, and Fitted works in width and height, which are pixel counts. If I left the ratio on the image, any scaling or painting inside Fitted could be interpreted in device-independent units and come out at the wrong size. So Fitted now takes its image by value and resets the ratio to 1.0 first: it counts pixels whatever the image carries. The fallback images probably sit at ratio 1 anyway, so that reset is harmless for them.

I considered the other route the code suggests: keep the pixel-only API and have callers pass size * ratio. That would work for sharpness, but callers would then have to set the ratio themselves and remember the rounding. The theme lookup would also ask for a large icon at ratio 1, which is not necessarily the same artwork choice Qt makes for a ratio. Carrying the ratio through keeps Qt's own high-DPI selection in play and matches how the rest of the code is starting to treat images.

The disabled comparison still works. Both the normal and disabled images are fitted to the same pixel count at ratio 1 before being compared. So a plain QGuiApplication, which draws the two alike, still falls back to Greyed, and the ratio is applied only after that choice. Fractional ratios round the pixel count, and std::max keeps tiny sizes at one pixel or more. The size < 1 early return stays as it is.

Tests should pin down several cases. At ratio 1, or with the argument omitted, the images keep their current size and have ratio 1. At ratio 2 a size of 16 gives 32 × 32 pixels with devicePixelRatio 2, for both looks and for the fallback path. A ratio of 0 or a negative one behaves like 1. A fractional ratio such as 1.5 gives the rounded pixel count. It is also worth checking that a disabled icon at ratio 2 is still greyed under a plain QGuiApplication.